The script verb "near planet N [H]" places the player only at a fixed angle, at a height given in plain units. I want two things. First, the height can be given in planet radii with a trailing "r", such as "0.06r". Second, there are two more optional arguments: a sun angle, which turns the spot between noon and midnight, and a pitch for the ship's nose. This lets scripts reproduce particular lit views of a planet.

Today check_near accepts two or three arguments. A third argument is allowed only for "planet", and it has to pass script_float as a whole. A value like "0.06r" is therefore rejected with "height is not a number". The verb table entry for "near" also caps the count at 3. To accept a radii height, I copy the argument into a 64-byte buffer with snprintf and remove a single trailing 'r' when the string is longer than one character, then run script_float on what is left. I also reject the value when its length reaches the buffer size minus one, since a truncated copy could otherwise pass as a valid number. A bare "r" is left intact and fails. I keep the rule that a height only goes with "planet".

The fourth argument is the sun angle, checked with script_int over 0..3599. The fifth is the pitch, checked over 0..1800. The messages are "sun angle out of range" and "pitch out of range". The verb's maximum count rises from 3 to 5. The runtime side, hr_near and the new placement helper, has to read the 'r' suffix and both new arguments the same way. Tests should cover "0.06r" passing, "r" failing, an overlong height failing, and the bounds 3599/3600 and 1800/1801.